The AVX-VNNI panel kernel folds each training vector's accumulators into a single scalar best after every panel. It does a horizontal reduction, takes a data-dependent branch, and reads and writes bestG and bestIndex through memory. This holds back the inner loop. The fold should keep per-lane running bests across the whole scan and reduce to one best value and index per query only once, at the end. Results must not change: the same best g, and on ties the lowest index at that value, exactly as the current scalar fold produces them.

Right now TileVex ends by calling FoldVex four times, once per query in the tile, with pointers into the scalar bestG and bestIndex arrays. FoldVex first takes the max of the three h accumulators and compares it against (*bestG >> 1) - 1 to decide quickly whether to bail out. If that doesn't exit, it forms g = 2h + odd for each of the 24 lanes and does a full horizontal max across the register. If the top is strictly larger, it then finds the first lane equal to it through movemask and ctz. So each tile of each panel costs a dependent scalar load and compare plus a branch whose outcome depends on the data. When a query's best keeps improving, the whole reduction runs again. The comment explains the branch by saying per-lane bests "would not stay in registers" with 16 registers.

That is true, but they don't have to stay in registers. I can keep a __m256i running best and a __m256i "first" per query in a small stack array in PanelsVex, indexed by query, with kChunk entries. FoldVex then loads those two vectors, folds in the three 8-lane blocks with no branch, and stores them back. For each block k it computes g, builds a mask from cmpgt(g, best), takes max for best, and uses blendv to write first + 8k into the lanes where that mask is set. Because the test is strictly greater and blocks are visited in increasing index order, each lane keeps the lowest index that reached its value. This matches the current rule that only a strictly larger g wins. The load and store hit L1, and the loop keeps no dependent branch.

After all panels, PanelsVex reduces each query once. It takes the horizontal max of laneG[v], which is the same permute2x128 and two shuffle_epi32 sequence that FoldVex uses now. It computes candidate indices as laneFirst + lane number, where lane number comes from set_epi32(7..0). Lanes not at the max get INT32_MAX through blendv on cmpeq. A horizontal min over those candidates then gives the lowest index across lanes at the maximum. This turns the per-lane tie rule into the global "lowest index at the best value" rule.

There are a few edge cases. laneG starts at INT32_MIN and laneFirst at zero. Any real g beats INT32_MIN, so a lane that sees data always records a real index. Padding lanes past the real vector count depend on whatever base and odd make g for padding. The old code had the same exposure, so I'll assume padding is still arranged to lose, but that is worth checking. The old fold only wrote bestG and bestIndex on a strict improvement over the value passed in. The new code overwrites bestG[v] and bestIndex[v] unconditionally. I need to check that no caller seeds bestG expecting merging across calls, for example chunked calls over codes. If one does, the final step has to compare against the incoming value. laneG and laneFirst must be 32-byte aligned for _mm256_load_si256. Local __m256i arrays are aligned by the type, but I'll confirm that the AVXVNNI target attribute on PanelsVex preserves that alignment. The arrays are sized kChunk, so count must not exceed it, which the chunking presumably already guarantees.

TileVex's signature changes from the scalar pointers to laneG and laneFirst pointers. Its only caller is PanelsVex. The comment on FoldVex shrinks to "as Fold, for 3 blocks of 8 lanes", since it now matches the branch-free Fold approach.

Tests should check that the VNNI path gives results bit-identical to the scalar or reference path for both bestG and bestIndex. They should cover deliberate ties within one lane across panels, across lanes of one register, and across the three blocks, so the lowest-index rule is exercised. They should include vector counts that are not multiples of the panel width, so padding is covered, and query counts that are not multiples of kVexTileQueries. A case where the maximum sits in the first panel is also needed, to confirm later equal values never displace it.